The gallery test photographs every window of the app with a fixed clock and fixture settings, but it only does so in the default Russian interface. We need the same pictures in English too, so we can check that translated labels fit and read well. They should sit beside the existing ones, named like the originals but ending in "_en". The person editor also has a lower panel, opened by its Add button, where a person's date and name are typed. No picture shows it today, so it should be added to the gallery in both languages.

Right now TestGallery has a slot per window. Each slot calls photograph with a main-window command name and a picture name. photograph opens the window and then calls a static save, which writes galleryDir()/name.png. There is also a TestGalleryScale2 variant that runs the set again at device pixel ratio 2. The language is never set, so every picture comes out in the app's default language, which is Russian, judging by the restore I plan below. I can't see whether photograph already accepts a callback for preparing the window. The Add-panel shot needs one, so I'll check its signature and extend it if it doesn't take a third boolean plus a callable.

The simplest way to get English pictures without copying every slot is a subclass. The base class gets a protected virtual suffix() that returns an empty string. save stops being static and becomes a const member so it can append suffix() before ".png". TestGalleryEnglish overrides suffix() to return "_en". Its initTestCase switches the app with kv::applyLanguage(kv::Language::English), and its cleanupTestCase switches back to Russian. Qt Test runs inherited private slots in subclasses, so the English class gets every window slot for free, including any added later. A per-slot language parameter or a data-driven test could do the same job, but both would clutter every slot.

I register the new class with KV_TEST next to the other two. Whether those tests share one process, and so one language state, depends on how KV_TEST is written, and I still need to look at that. The restore in cleanupTestCase is there so that any test running after the English one is not silently left in English. I also need to include core/language.h.

For the Add panel I add a personEditorAdding slot. It opens "N3", finds the QAbstractButton named SB_Add, clicks it, and calls kvtest::handlePostedEvents() under QVERIFY so the panel is laid out before the grab. If that object name is wrong, findChild returns null and the test crashes, so it's worth checking the name in the form. The test should pin down that every picture saves successfully in both languages and that the English files carry the _en suffix, so they never overwrite the Russian ones.